The assignment drop-down's display field shrinks its font by hand when a choice's text is too wide. That logic is a private copy of the font fitting the program already uses for other captions, and it has its own size floor. The two can drift apart, so the same text may end up at different sizes in different places. The display should fit its text the same way the rest of the shell does, keeping today's proportional shrink. Its width measuring should also release its device context and font selection on every path.

Right now `showChoice` measures the chosen text with `textWidth`, which calls GetDC, selects the dialog font, calls GetTextExtentPoint32W, then puts the old font back and releases the DC by hand. If the text is wider than the display width less `kDisplayMargin`, it reads the dialog font's LOGFONTW and scales `lfHeight` by room over width. It never goes below `kSmallestFontHeight` and keeps the sign of the height. Then it creates a font, and a null `fitted` means the dialog font is kept. That duplicates the fitting helper under macro/win, which is moving to ui/win so that modules outside macro can use it without depending on the macro code.

I'll replace the inline computation with `fontFitting`. The room is the display width minus the margin, with `LONG_MAX` as the height because the display is a single line. I'll pass `DT_SINGLELINE | DT_NOPREFIX` so an ampersand is measured as a literal character, which is how GetTextExtentPoint32W measured it before. I'll ask for `FontShrink::InProportion` rather than a stepwise shrink so the result stays close to the old scaling. The old floor constant goes away, so I still need to check the shared helper's own minimum size and what it returns when the text already fits or the font can't be read. The `fitted ? fitted.get() : dialogFont` fallback and the order of handing the display its new font before dropping the old one stay as they are.

`textWidth` still exists in the file, so I'll convert it to `WindowDc` and `ScopedSelect`. `WindowDc` moves out of the canvas painter header into scoped_handle.h, and includes of unique_window.h elsewhere switch to scoped_handle.h. A test should check two things. A short choice gets no fitted font. A long one gets a font whose measured single-line width is within the room.